The puzzle mask test, and some transition registry tests, pin exact magic values: specific pixel shades in the 16×16 puzzle, and hand-picked catalogue names, numbers and weights. Any harmless change to how tile values are assigned breaks them, even when the behaviour is right. The tests should check the properties that matter (distinct tiles, knobs carrying the neighbour's value, catalogue order and weight rules) rather than hardcoded numbers.

The puzzle test already checks that the mask is 960 by 800 and that sampling one pixel per tile gives 256 distinct values. It also compares the first tile row against a literal array of shades and expects two knob pixels to equal 84 and 154. Those literals only restate whatever the value assignment produces now. What the test really means is structural: the knob just past tile (0,0)'s right edge, at rows[25][61], carries tile (0,0)'s value. The knob at rows[55][90] carries tile (1,0)'s value. I express both against sampled tile pixels, rows[2][2] and rows[2][62], and drop the literal array.

Equality alone could pass if the neighbouring tiles happened to share a value. To rule that out, I also assert the knob differs from the tile it intrudes into (rows[2][62] and rows[52][62]). The 256-distinct check already implies this, but the explicit check keeps each assertion self-explanatory. The registry test moves the same way. It walks every entry and checks that the name matches catalogue(), that findNumber round-trips, and that currentWeight is the weight squared, with categories non-decreasing. It keeps a few fixed facts: 171 is ssBlend, and 33 and 34 have no entry.